Several test fixtures carry names that no longer describe what they test. In this file the registration frame tests sit under "RegFrameTest", which is an abbreviation. The microblog login frame tests are named after a vendor ("Sina"). The account login frame tests are called just "LoginFrameTest", even though there is more than one login frame. The dialog tests use "Form" even though the classes under test are windows and dialogs. I want each fixture, and the test names that go with it, to name the thing it covers in plain words. Then gtest output and filters read clearly and nobody has to guess which frame a failure belongs to.

In this file the fixture is RegFrameTest, a LoginFixture subclass. Its comment already describes it as the registration frame, reached from the account frame of a shown window. Every TEST_F here uses that fixture name, so the suite shows up in output and filters as "RegFrameTest.*". That abbreviation does not match the naming the sibling test files are moving to.

The fix is a pure rename. The fixture becomes RegistrationFrameTest, and each TEST_F that references it is updated. Those are the tests for the caret opening in the email field, validation errors, addresses going out as typed, a successful save keeping the flags, and a refusal showing the server's message. The test bodies, the open() helper and the member fields stay exactly as they are. I considered also rewording the individual test names, but they already read as sentences. Only the suite prefix carries the unclear word, so changing just the suite keeps the scope tight and avoids churn.

The same treatment goes elsewhere. In the other test files SinaLoginFrameTest becomes MicroblogLoginFrameTest, LoginFrameTest becomes AccountLoginFrameTest, FeedbackFormTest becomes FeedbackWindowTest, and AboutFormTest becomes AboutDialogTest. In the fixtures with constructors and destructors, those names change too, as does the out-of-class definition of kOpinionTarget. The one edge case is a missed reference. If any TEST_F keeps an old suite name, it names a fixture that no longer exists and fails to compile, so the build itself catches omissions. Any CI scripts or gtest_filter patterns that name the old suites probably need a look, because those would silently match nothing instead of failing. No behaviour changes, so no new test is needed. Every existing test should still run and pass under its new suite name.